UTF-8 decoding to code points is written out by hand in more than one place. The stamp font's glyph lookup has its own decoder, and the PDF text-string encoder has a near-identical copy. Both rely on the input already being cleaned of invalid bytes. I want a single shared decoder that every caller uses, so the places cannot drift apart and a malformed sequence is handled the same way everywhere.

Right now `StampFont::glyphs` calls a file-local `code_points` helper. It runs `drop_invalid_utf8` first and then decodes by trusting the lead byte. The length comes from plain thresholds (below 0x80, 0xE0, 0xF0) and the continuation bits are masked in with no further checks. `pdf_text_string` has the same loop inline before it splits values at 0x10000 and above into surrogate units. These duplicates are only correct because the text was filtered earlier. Any future change to that filtering would need to be mirrored in each copy.

I'll add `utf8_code_points` next to `drop_invalid_utf8` in the shared UTF-8 text code. It is built on the existing `decode_at`: when a sequence decodes, it appends the code point and advances by the decoded length, and when it does not, it skips one byte. Because of that it works on raw input directly. I'll delete the local helper and switch the glyph loop over, and the PDF encoder's loop too. Tests should cover plain ASCII, multi-byte and four-byte code points, and invalid or truncated sequences. Those should be dropped without desynchronising the characters that follow, so the glyph ids and the hex units come out the same as they did for valid text.